The HTTP cache folder grows without bound, because nothing ever evicts entries by size. There is also no lasting record of how well the cache performs. Hits and misses are counted per instance and then lost when the instance is destroyed. I want a way to cap the folder's size through the existing property interface, with least recently used entries going first. I also want each HTTP cache instance to leave its hit and miss totals in the folder's shared counters. Operators need both to size and judge a shared cache.

Today CHTTPStowkeep counts hits_ and misses_ but only exposes them through GetHits and GetMisses, so they are gone when the instance dies. Its destructor only destroys the transport. SetProperty understands "Revalidate" and ignores everything else. When a fresh cache entry is served, the file is deliberately not touched, because TouchFile only opens and closes it, which records nothing. After a successful WriteCacheFile, the code notes the identity and moves on, so the folder only grows.

The base class is gaining a size limit (SetSizeLimit, EnforceSizeLimit) and a TouchFile that marks the access time when a limit is set, and the cache file helpers gain a folder-level AddCounters. So in this file I only wire them in. SetProperty will accept "MaxBytes" (case-insensitive) as a decimal value, parsed with strtoull, where "0" means no limit. That keeps configuration in the same name/value channel users already have, instead of a new HTTP-specific setter. On a fresh hit that reads successfully, I call TouchFile so eviction order reflects use. After a successful write, I call EnforceSizeLimit with the new file as the keep argument, so the entry just fetched is never the victim, even if it alone exceeds the limit. The destructor adds hits_ and misses_ to the folder's counters and logs an error through Debug if that fails. The call never throws.

Edge cases include a null name or value falling through to the Revalidate check, a non-numeric MaxBytes probably parsing as 0 and disabling the limit, and a zero-count instance, which AddCounters handles as a no-op. Tests should cover that MaxBytes set through SetProperty evicts the least recently used entry rather than the most recent one. A cache hit should protect an entry from eviction. Destroying two instances should accumulate their counts in the folder's counters.